Opening a card file saves its recipes in a long run of large batches. Every one of those saves also feeds the word index of each affected table, row by row, so the word index costs time on every batch. Saves in such a run should be able to skip the index. A word search must still find every row at once, from the text if need be. Once the run ends, the index should catch up. If the program is killed first, the index should be rebuilt when the store next opens. Renames and deletions made meanwhile must leave no stray words behind.

Today every word index is followed by three triggers, named with the suffixes in kTriggerSuffixes: insert, update and delete. Any save that adds rows therefore writes their words into the index inside the same write. The store already has a fill in steps, tracked by the FilledPrefix and FillEndPrefix meta keys. ensureWordIndexes also rebuilds an index whose definition, folding or triggers no longer match. None of this lets a save simply skip the index. So a run of big batch saves, such as opening a card file, pays for indexing on every batch.

I want a mode on the store, setWordIndexesMayFallBehind. While it is on, a save that adds many rows to a table leaves that table's index behind. The file records the last row the index holds under a WordIndexFillBehind meta key. The insert trigger goes away. Two behind triggers, with the suffixes _update_behind and _delete_behind, follow updates and deletions of only the rows the index already holds. Searches on that table read the text rather than the index. When the mode is cleared, the index catches up in one write on the worker connection, queued after the writes already started.

I could reuse the fill-in-steps machinery instead, but I don't think it fits. A fill in steps is catching up with rows that already exist. Here new rows keep arriving while the index is behind, and the boundary key has to stay fixed. A separate prefix keeps these two states apart. fillProgress can take the prefix as a parameter so both lists are read the same way.

The edge cases I care about are these:
- A row below the boundary that is renamed or deleted must drop its old words from the index, which is what the behind triggers are for.
- A row above the boundary must not be touched by them.
- The catch-up must index the current text of rows above the boundary, so renames there are handled for free.
- A store killed while an index is behind has no insert trigger for it. ensureWordIndexes must see the behind key and make that index anew.
- A read-only open must not use a behind index at all, because it cannot rebuild it.
- dropWordTriggersStatements must also drop the behind triggers and clear the behind key.

The test I am writing runs twice, once catching up and once closed while behind, each on its own store file. In each run it first saves 300 "Old" categories normally and records the trigger names from sqlite_master. It then turns the mode on and saves 300 "New" ones through saveInBackground and finishBackgroundSave. I assume 300 is enough to count as many, but that needs checking against the threshold the store uses. At that point holdsWordsOfEveryRow must be false, while HASWORDS still finds both "new 7" and "old 7". Next, the test renames and deletes one row on each side of the boundary and adds a late row. In the first run it then clears the mode and calls awaitWrites. In the second it closes the store, checks that exactly WordIndexFillBehind.words_t_Category is in meta, and reopens.

After either path, the index must hold every row. The renamed rows must be found by "renamed", and the old and deleted names must find nothing. Each family must number 299, since one of each was deleted and the renamed one still carries its family's word. The triggers must match the recorded set, and no WordIndexFill key may remain. Finally, a fresh insert must be found through the index, which shows the insert trigger is back. The card-file journey tests separately check that opening a file leaves nothing behind on quit.